When an image opened through a driver that delivers rows has columns chosen as its direction, the range scan should still return the correct minimum and maximum. It should do this by reading the driver's lines in its own order from the start, not by assuming the chosen direction.

sScanRange reads the stored lines through the driver in one sequence from the first position. It decides between rows and columns only from b->kx, after calling sOptKX_BASEIMG(b, -1) when kx is zero. The image's chosen direction can differ from what the driver actually delivers. When that happens, count and length are swapped against the driver's real line shape, so the scan walks the data wrongly. The orientation has to come from the driver. When b->driverKx is set, rows means driverKx equals 1. When it is 0, I fall back to the old kx test. I won't re-orient the image itself, because the scan reads sequentially and only needs the driver's own layout. I'll also update the comment to say this.

A test should open the row file, set columns with sOptKX_BASEIMG(b, -1), and call sRange_BASEIMG. It should expect the same lo and hi as the row case, and sQueryPG_BASEIMG should return 0 afterwards.